When an image file fails to open, the caller gets no reason for the failure. Opening should report why it failed rather than just saying nothing was produced. This test still uses the old optional-returning API and needs updating to match.

Right now `card::ImageReader::open` hands back a `std::optional<card::ImageReader>`. A missing value says nothing about why the open failed, whether the file is absent, the header is bad, or something else. Other parts of this test already inspect a refusal through `card::messageOf(*refusal).text`, so callers clearly want the cause. The opener is being changed to return `card::Result<card::ImageReader>`, and this test still treats the return value as an optional. It has to switch to checking `plain.ok()` and reading through `plain.value()`.

The assertion itself keeps its meaning. The plain "card.Kelpt" file, built from the same eight bytes as before, must open successfully, and its `header().holds()` must be true. With `ASSERT_TRUE(plain.ok())` in front, `value()` is only reached on success. Other callers of `open` probably need the same migration, and I should look for them across the project.